The Torvane car build can report "Out of memory" and exit with code 1 even after it has already renamed the new car file into place. This happens when memory runs out during the teardown that follows. Once the output is placed, the build has succeeded and should say so. We need a way to reproduce this memory failure in tests so the behaviour can be pinned down.

This preload library already fakes allocation failure in two ways. It fails fstream opens through NoMemoryToOpen, and after mkstemp it sets failNextAllocation so that exactly one later malloc returns nullptr with ENOMEM. Neither can reach the point after the output is renamed into place. A single failed allocation there might be absorbed or never hit, and what I want is for everything after the rename to be starved. So I'll add a failEveryAllocation flag that malloc checks first. I'll also interpose rename: it resolves the real function through dlsym with RTLD_NEXT, calls it, and sets the flag only if the rename succeeded and QUORREL_NO_MEMORY_AFTER_RENAME is set. A failed rename means the output isn't placed, so it shouldn't trigger the flag. I'll document the variable alongside the others in the header comment.

The flag never resets, so anything in the program that allocates after the rename fails. That includes the logging and teardown paths. The build code itself probably needs to change so that it survives this and exits 0. That still needs a look.

The test should build Cobra with the variable set. It should then check three things: exit code 0, a log identical to a normal run, and car bytes matching the built file. It is skipped under AddressSanitizer, since ASan replaces malloc.